Shrinking a very wide picture down to a few pixels can overflow the resampling tap weights. So many taps pile onto the edge pixels that the later scaling by the fixed-point unit no longer fits in 64 bits. Such reductions should yield valid taps that stay in the picture and sum to one, and give identical results on every build.

ComputeResampleTaps gathers each output pixel's kernel weights into raw. Indices that fall outside the source are clamped to 0 or s - 1, so their weights are added to the edge entries. The total goes into sum, and the weights are later turned into fixed point using kResampleOne. When the source is huge and the scaled size is tiny, every tap lands in one output pixel. The edge entries and sum then grow until raw times kResampleOne overflows int64.

My fix is to check sum against 1 << 46. If it is larger, I pick the smallest shift that brings sum under that bound, shift every raw entry right by it, and recompute sum from the shifted values. Switching to floating point or 128-bit arithmetic could make results differ between builds. Integer right shifts give the same answer everywhere, and reductions with a sum below the bound are left untouched. I recompute sum rather than shifting it so it still equals the total of the truncated entries. The test should add cases such as 262144→1 and 64265→3 to the taps-stay-in-the-picture-and-sum-to-one check.